The "portrait view" benchmark reports only the whole window's repaint time after a 3-pixel drag step. From that number we can't tell how much is the portrait box's own stretch-and-draw and how much is everything else. We want that part measured separately, so slow drags can be pinned on the right component.

Today the benchmark times the full repaint after one drag step of 3 pixels and records it as a single sample. When that number is high, I can't say whether the portrait box's rescaling and blitting is the cost or the rest of the window. I'll add a second measurement beside it. It moves the view's left edge by 3 pixels, alternating direction every 10 iterations so the view wanders back and forth rather than drifting off. Then it calls setView and paint on portraitBox directly. Painting into a memory DC backed by a compatible 305×400 bitmap keeps window invalidation and message dispatch out of the timing.

GdiFlush is inside the timed span, because GDI batches calls and would otherwise under-report. The 200 iterations give a stable distribution. I release the DC, bitmap and selected object in reverse order, and all of this runs before restorePortrait, so the later usage snapshot still sees the restored state. What the new sample should pin down is that its value stays at or below the full repaint figure.